The forward and inverse wavelet code each keep their own private copy of the row-major index helper. Each also has its own inline arithmetic for the region a given level works on, and the tool's level-dependent helpers clamp shift counts in their own slightly different ways. Drift between these copies would make the inverse disagree with the forward transform, or the kept corner disagree with the transformed region, without anyone noticing. I want one shared definition of buffer indexing and of the per-level region, used by both transforms, with behaviour unchanged.

Today the forward transform file has an anonymous-namespace helper, `at(x, y, stride)`, that computes y*stride + x in size_t. The inverse file has an identical copy. Both `wavelet_process` and `wavelet_inv_process` work out a level's rows and columns the same way: shift = min(level - 1, 31), then height and width shifted right by that amount. The tool code has the same clamping idea written twice more. `sideMultipleForLevels` returns 1 for levels <= 0 and otherwise clamps the shift at 31, and `approximationCorner` does the same. Nothing is broken, but four hand-written copies of one rule can quietly diverge.

I'm moving the index helper into the header as an inline `bufferIndex`, so both transform files share it at no call cost. That needs <cstddef> in the header for std::size_t. The header also gains a small `LevelRegion` struct and a `levelRegion` function, defined next to the other helpers in the tool source. Its shift comes from one clamp(n, 0, 31) helper, which also replaces the ad hoc clamps in `sideMultipleForLevels` and `approximationCorner`. For levels <= 0, a shift of 0 gives 1 and the full image, as before, so those early returns can go. I'm returning a struct rather than two out-parameters because callers can destructure it into rows and cols, and the forward and inverse loops read the same as now.

Edge cases to keep: level 1 must map to the full height and width, and a negative level - 1 must not produce a negative shift. Tests should pin `levelRegion` at levels 1, 2 and something large like 40 (shift clamped to 31). They should check `sideMultipleForLevels` and `approximationCorner` at 0, negative, and 31+ levels. A forward-then-inverse round trip should still reproduce the input.